The random-action soak test still drives the File menu the old way. It always chooses File > Save and expects the save window. Now that a scene with its own file saves in place, that expectation no longer holds. The soak also never uses File > Save as or File > Recent, and it stalls on the question asked before a save replaces an existing file. The soak should mix Save and Save as, including saves in place and the "save" answer to the unsaved-changes question. It should also reopen scenes from File > Recent and confirm they come back as saved.

Today `save()` always calls `chooseMenuCommand(ids::CmdSave)` and then `completeSaveWindow()`. That helper types a path, clicks Save, asserts the file exists and that the window closed, and records the result in `savedScenes`. `replaceScene` does the same when the unsaved-changes question is answered with "save". With the editor's new behaviour, Save on a scene that already has a file writes there directly, so no window appears and `completeSaveWindow` would fail on a missing window. Saving under a name that already exists now raises a replace question, which the soak never answers. So the soak breaks and also leaves the new File > Save as and File > Recent paths untested.

My plan is to split the bookkeeping at the end of `completeSaveWindow` into a shared step: reload with the engine, then keep one entry per path. The window path and a new in-place path both feed that step. Before choosing Save, I snapshot the scene: `editor.sceneFile`, node count and tally, taken after a couple of active passes. The snapshot has to come first because the in-place save happens the moment the command is chosen. If the snapshot has a path and the command was plain Save, I expect no save window and no unsaved changes afterwards. Otherwise the window flow runs as before. `save()` flips a coin between Save and Save as, so both commands get traffic. The "save" answer to the unsaved question uses the same branching.

Checking an in-place save for failure is awkward, because the action waiting on the question (an open, say) may leave a message box of its own. Rather than failing on any message box, I look only for one captioned with the translated `window_save_failed_caption`. In the window flow, if `ids::ReplaceFileBox` appears after clicking Save, I press the translated "replace" button.

For File > Recent, a new action reads the recent list, probably via `recentSceneFiles()` from the recent-files header; that still needs a check. It returns early if the list is empty. Otherwise it picks an index and runs `replaceScene(ids::CmdRecentFirst + index)`. The chosen path goes in a `recentTarget` member so that `replaceScene` can trace it and verify the result. The user may cancel the unsaved question, so I verify only when `editor.sceneFile` equals `recentTarget`. In that case I compare the node count and tally against the `savedScenes` entry for that path and count a reopen. The recent command range check uses the inclusive bounds `CmdRecentFirst` to `CmdRecentLast`.

One subtle point is path identity. The editor names a scene's file by its canonical path, and the recent list deduplicates files however they were named. If `saveFolder` kept a non-canonical form, for example through a symlinked temp directory, several things would stop matching across saves: an in-place save's `editor.sceneFile`, the window-typed path, and the `savedScenes` keys. An in-place save would then add a duplicate record instead of replacing its file's entry, and the recent target would never be found. So right after creating the folder, I canonicalize `saveFolder`.

The soak should pin down several things. A scene with a file saves without the window, and leaves `hasUnsavedChanges()` false. A file saved in place still loads with the engine to the same node count. A scene reopened from File > Recent has the node count and tally of its last save. Save as always goes through the window, including the replace question. New counters ("scenes saved in place", "recent scenes reopened") show in the summary that these paths were actually exercised.